The test suites for the annexes and payments reports each carry an identical hand-written gtest fixture that builds one shared BaseAnexosExtra installation before the suite and deletes it afterward. This duplicated boilerplate should live in one reusable place, so suites stay consistent and new ones are trivial to declare.

Today AnexoXVTeste, AnexoIVTeste, AnexoVIITeste and PagamentosTeste each derive from ::testing::Test. Each one repeats the same SetUpTestSuite, which news a BaseAnexosExtra, and the same TearDownTestSuite, which deletes it and nulls the pointer. Each also defines its own out-of-class static base_ pointer. The code is the same everywhere, so any fix to the lifecycle has to be made four times. I'll move that fixture into the shared testing header, next to parametrosExtra and textoDoPdfExtra, as SuiteAnexosExtra in tcepe::testing. Each suite then becomes an empty subclass.

Because the header is included from several translation units, base_ must be a static inline member. An out-of-class definition in the header would break the one-definition rule. Each derived suite still calls the inherited SetUpTestSuite and TearDownTestSuite, so every suite gets its own fresh installation in turn. Tests that use base_ need no change. The using-declaration for BaseAnexosExtra becomes unused and goes away. Any other suites built on this pattern are worth checking too. The existing tests passing unchanged is the check.